When a cursor's context is cancelled partway through reading, the rows only stop asking the database for more through a separate settlement step (EndAtServer/ReceivedWhole). The cut should instead follow directly from the cursor's context having ended, so reading stops at the next request for more. A step past that point should fail with the right error, either for an Abort that dropped the rest or for the ended context.

Right now the cut is stored as a single error, m_errResponseCut. noteCrossedAbort sets it for an answer that crossed an Abort, and EndAtServer set it from cutByContextError. fetchNextParcel and nextRecordSlowly then test that error. Because EndAtServer and ReceivedWhole are going away in favour of the rows reading under the cursor's context (ReadUnder), the cut can no longer be a value that something else writes in. It has to be worked out at each point where it is needed. That means readingCut() is checked whenever more is asked for, and readingCutError() returns the dropped-rest error when there is one. Failing that, it returns cutByContextError applied to the context's EndReason when the rows have a context.

I will update the two callers in this file to match. In step(), a multipart record that ends up empty should return readingCutError(). In nextRecordSlowly, when nothing is held, it should return readingCut() ? readingCutError() : EndOfData(). Tests should cover two cases. In the first, the context is cancelled between parcels: the next step fails with the 530/531 message once the request has completed, while the row already taken is still handed out. In the second, a crossed Abort still reports responseCutShortError.